In English, counted messages read badly. They come out as "1 error(s)" or "Replaced 12 target(s)" instead of "1 error" and "Replaced 12 targets". This happens both in the app and in the command-line tool, because English is treated as the source language and nothing is loaded for it. In Japanese, Qt's own catalogue misnames Backspace in shortcut text, for example Ctrl+Shift+Backspace. The program's own key names should take priority there. The localisation test should pin down English plurals, Japanese counts and correct key names.

Right now the English half of loadsOnlyForOtherLanguages only checks three things: that installTranslations returns false for en_US, that the help paragraph reads as written, and that tarnwick_ja.qm exists in the resource folder. The Japanese half checks one Qt button string. Nothing checks how "%n error(s)" or ReplacementPass's new "Replaced %n target(s); %1 of them had another translation." come out in English. Without a translation loaded, %n is simply substituted and the "(s)" stays in the text. The fix is an English catalogue holding only the plural forms. The command-line main already loads ":/i18n/tarnwick_en.qm" for this. The app side probably needs the same thing inside installTranslations, while still returning false for English so the "nothing else to load" contract holds.

For Japanese, I want three checks. errors(9) should read "エラー 9 件". The NativeText form of Ctrl+Shift+Backspace should read "Ctrl+Shift+Backspace", which means the program's translator has to win over Qt's. In Qt the translator installed last is consulted first, so the ordering inside installTranslations needs a look. The program's catalogue also has to carry the QShortcut key names.

The English test should use both 1 and 9, so singular and plural are both covered. It should also use the ReplacementPass message with a count of 12 and .arg(3), to confirm that %n and %1 can sit together in one string. I define the errors lambda before the switch to Japanese, so the same call checks both languages.